Saving a species under the same name as one of the installed samples silently hides that sample from every later load. The editor should ask before saving under a sample's name. Declining should write nothing, and confirming should save as before.

As far as I can tell, the species editor's save writes the .SPC file under the typed name without checking it against the installed samples. A user's file then shadows the sample with no warning. The fix is to ask first, only when the name matches a sample, and to act on a yes/no key. A plain "file exists" check would not fit, because the samples are probably not ordinary saved files in the working directory. I still need to look at how sample names are listed before I compare against them.

The test has to run with the installed samples present. For that I use a ProgramTest alias rather than the editor fixture, whose setup I should check. It opens slot 0, renames it to HUNTERS, saves and takes a shot. The shot should show the prompt, so pixel (101,19) should be palette colour 4. After "n", HUNTERS.SPC must not exist. On a second run, "y" must create it.